When another program creates a port's lock file and dies before writing its PID into it, the empty lock stays forever. Our locking treats any lock without a readable PID as held, so the port can never be locked again until someone deletes the file by hand. An empty lock that has clearly been left alone for a while should count as stale and be removed, like one whose process has ended. A lock that was only just created, or that holds text that is not a PID, must still be left alone and the port refused.

Today `Acquire` tries `CreateLock`. On EEXIST it reads the start of the lock with `ReadLockText` and runs `ParsePid` on it. If no PID comes out, because of a read error, an empty file or unparsable text, it returns `Held` straight away. Only a PID whose process is gone leads to the unlink and another attempt. Our own `CreateLock` works hard so that we never leave an empty lock: it writes the PID into an `O_TMPFILE` and links it in through `/proc/self/fd`. If `O_TMPFILE` is not supported or there is no `/proc`, it writes an `LTMP.<tid>` file and hard-links it into place. But other programs that share the lock directory probably just create the file and then write it. If one of them dies between those two steps, the empty file blocks the port for good.

An empty file alone does not prove the lock is abandoned, because it could belong to a writer that is between its create and its write right now. What tells the two cases apart is age. So the read should also `fstat` the open descriptor and report whether the file's mtime is more than a grace period in the past. I'll set that grace period at ten seconds and keep the comparison strict, so the lock counts as settled only when mtime plus ten is less than now. The read returns the text and this settled flag together. In `Acquire`, a lock is abandoned only when the read succeeded, the text is empty and the file is settled. An abandoned lock joins the dead-PID case and is unlinked. Every other case without a PID still returns `Held`. The live-PID and own-PID checks keep their order, but they now test that `pid` is present instead of returning early when it is not.

Once empty locks from others are handled this way, the one-step creation no longer has a reason to exist. It depends on `O_TMPFILE`, on `/proc`, and on hard links in the lock directory. Its fallback can also leave `LTMP` files behind when a thread dies mid-way. I'll make `CreateLock` a plain `O_CREAT | O_EXCL` open followed by a write of `HdbText(getpid())`, the same way other programs do it. If the write fails or comes up short, the lock is unlinked so we never leave an empty one ourselves. `CreateLock` then needs only the path, and the call in `Acquire` changes to match. The old `fchmod(0644)` goes away with `WritePid`, so the file's mode now comes from the open mode and the umask. That needs a look to make sure other programs can still read our locks.

Edge cases. A fresh empty lock is not settled, so it gives `Held` with no holder PID. A lock whose mtime is in the future, from clock skew, is never settled, which errs toward leaving it alone. If `fstat` fails, its errno comes back as a read error, so the lock counts as held, not abandoned. A lock holding garbage is never removed, however old it is. ENOENT during the read still retries the loop.

The header comment should say that a lock left empty for seconds by a program that died is also stale, while any other content keeps the port refused. The `Acquire` comment should stop defining staleness only by the PID naming no process.

Tests should cover these cases:
- An empty lock whose mtime is set well in the past is removed, and `Acquire` succeeds.
- A just-created empty lock yields `Held` with a holder PID of 0.
- An old lock with non-PID text yields `Held`.
- A lock naming a dead PID is still removed.
- A lock naming our own PID gives `AlreadyOurs`.
- After a successful acquire, the lock file contains our PID.